The login record keeps database, user, password, host and charset as QString. When a record is scrambled, its bytes are pushed through a Latin-1 QString round trip on every store and load. The record should hold exactly the bytes it stands for: UTF-8 while plain, the scramble routine's output while scrambled. Only the connection should turn them into text where Qt needs it. The database-connection tests still treat every field as QString. They have to follow the new field type and show that non-ASCII names still come out as readable text in the error prompt.

The test builds its login from environment variables with qEnvironmentVariable, which returns QString. It assigns the results straight into DbLoginSettings and hands those fields directly to QSqlDatabase in initTestCase. Its data-driven rows declare the charset column as QString, and its expected prompt texts are built by passing the settings fields to QString::arg. Once the header declares the fields as QByteArray, with charset defaulting to QByteArrayLiteral("UTF8"), almost none of this compiles. Where it does compile, it compares the wrong types.

I keep the test's conversions at the same boundary the connection code uses. Each text environment variable is encoded with toUtf8 when the login is built. Each field is decoded with QString::fromUtf8 where Qt wants a QString: setHostName, setDatabaseName, open, and the arg calls that rebuild the expected "Database %1:%2 Connection Error" text. I could write local helpers for these conversions. But the session code already calls fromUtf8 inline at each use, and keeping the test in the same form makes it easy to compare the two.

The charset columns of the data tables change from QString to QByteArray, and their QFETCH calls change to match. Plain assignments such as the host "127.0.0.1", the password "wrong" and the charsets "nosuchset" and "utf8mb4" become byte literals. In wrongPassword, the QStringLiteral arg form becomes a simple byte concatenation. freshObjectLeavesNothing now compares the default charset against QByteArray("UTF8").

The charset check is now a loop over char rather than over QChar. I want a row that pins down how it treats a byte outside ASCII, so I add "latin1\xa0". On a platform with signed char that byte is negative and falls outside every accepted range; with unsigned char it is above 'z'. Either way, IsPlainName should refuse the name and nothing should reach the server. The expected statement text in charsetCannotChangeStatement is now built with QString::fromUtf8(charset). The connection code builds its statement the same way, so both sides decode the invalid byte identically. The empty row becomes an empty QByteArray, which IsPlainName rejects on its first check.

closedPortFailsFast is a good place to show that a non-ASCII field turns back into readable text in the prompt. I set the database to the UTF-8 bytes of "比分" and expect the literal "Database 127.0.0.1:比分 Connection Error". Comparing against a fixed string, rather than one rebuilt from the same field, means a decoding mistake such as Latin-1 in place of UTF-8 would make the test fail rather than agree with itself. This relies on the source file being compiled as UTF-8, which the project probably already assumes; I should confirm that before relying on it.

Other callers of DbLoginSettings, such as the appInfo tests and its serialization, are changing alongside this. Here I only need the connection tests to build and to check the same behaviour as before. That includes the error codes in lastError, the single Information prompt, and the secret text appearing in neither lastError nor the prompt. It also includes the lock name reaching the server unchanged under utf8mb4, plus the new non-ASCII rows.